Writing a crawl's sitemap to disk, including splitting it under an index when it is large, is currently done separately by the command-line crawl and by the IndexNow dialog. Each copy also builds its own robots.txt line and file list. I want one shared way to do this so both callers behave the same and stay consistent.

Right now both callers take the target path apart themselves. The crawl command's writeOutput takes the filename and parent folder, calls buildSitemaps over sitemapEntries, collects the written paths and calls writeSitemapFiles. runCrawl then builds the "Sitemap: " line from result.scope and the filename. The dialog's writeSitemap repeats the split and the write, then turns the outcome into a message. I'll add writeCrawlSitemap to the sitemap writer. It returns the files, the page count, the robots line and the error, with limits defaulted, so callers just present what it gives back. Keeping it in the crawl library, not in the UI, lets the command line share it. Folding only buildSitemaps into a helper would still leave the robots line built in two places.

One edge case: the command pushed file paths into its list before writing, so a failed write still listed them. I'll fill files only when there is no error. The header only needs a forward declaration of CrawlResult, and site_crawl.h gets included in the source. runCrawl should print the robots line only when it is non-empty. A test should pin the robots line as scope plus filename and the page count. It should check that a large crawl yields parts plus an index at the given path, with the index last, and that files stays empty when the folder cannot be written.